Today the application's IPC server accepts one client, and whoever connects first keeps that place. Any local program can connect and hold the channel, which shuts out the installed update service. The installed service should always be able to get its link, taking the place from any other local client. Tests need a way to override which peer gets this priority.

Right now `TorvaneIPCImpl::Connect` builds an `IPC::Channel` with the mode and listener and applies `peer_check_` if one was set. It then closes the old channel and keeps the new one. Nothing on the server side says which peer should win when the single client slot is already taken. A local program that connects and sits there keeps the update service waiting. I want the channel to treat one peer as preferred, so that peer takes the channel from any other client. This only applies when `mode_` is `MODE_SERVER`, because a client end has nothing to yield. I'll keep a `preferred_peer_` next to `peer_check_`, set through `SetPreferredPeer`, and fall back to a default when it is empty.

For the default, `IsInstalledServicePeer` checks that the peer runs "TorvaneDaemonService" from this program's folder. It uses `IPC::PeerRunsProgram` with `os::ProgramFolderPath`, which needs the program_folder include. One edge case: if we are not root, we probably cannot read a root peer's program file. So a uid 0 peer counts as the service when `geteuid()` is nonzero, which needs `<unistd.h>`. When we are root, only the program path match counts. Tests should fork a child client that squats on the channel, reconnecting whenever it is dropped, and check that the service still links. They should also flood the backlog, and swap in a different preferred peer through the setter.